The command-line render can only draw a chart at an arbitrary --size. That size has no physical meaning, so the output cannot print at a true paper size. Users want the print pass drawn on a whole A4, A3 or Letter sheet at a chosen resolution, in PNG, SVG or PDF, so that it comes out at real size.

Today the header offers DrawOnSvg and DrawOnPdf, which take only width and height in units. The PDF treats those units as points, and the SVG gives no resolution, so nothing ties the drawing to a physical sheet. I am giving DrawOnSvg an optional dotsPerInch that defaults to 72, so existing callers keep their behaviour. With it, the SVG can state its size in millimetres.

For PDF I am adding an overload that takes a QPageLayout and a dotsPerInch. The page then is the real paper in its orientation, margins ignored, and the drawing happens in device units at that resolution. Scaling a point-sized page instead would not give a true sheet. The header only needs a forward declaration of QPageLayout. The render code builds the layout and computes the sheet dots from millimetres, because Qt's own pixel sizes go through whole points. It also tags PNGs with their resolution. The existing callers of DrawOnSvg and DrawOnPdf probably still need a look. Tests should check that a landscape A4 PDF page has the right size, that the SVG's millimetre dimensions match at 300 dpi, and that the default of 72 leaves old SVG output unchanged.